The desk's state report gives tests no reliable way to tell when the emulated unit has finished starting up. The button test currently waits on a picture count and skips if key dispatch is missing. Tests need a clear signal that start-up is over, so that button presses are actually acted on.

Today Desk::state() reports `key_dispatch`, which is true once `w.input.keyEvent` is non-null, along with the screen, the picture count and similar fields. The button test waits for screen 0 and a picture count above 3, then skips when key dispatch is absent. That is a heuristic. During the start-up countdown the panel only watches the service combinations, and the menu and captions are set up after it. So a press sent while the display loop has not yet run can probably be lost, even when key dispatch looks installed.

I'll add a `starting` field. It stays true while `w.proc.startInitThread` is nonzero or while the kThrTime thread has not been created yet, checked through ThreadCreated from app/threads.h. Deriving it from state the firmware already keeps is better than guessing from picture counts. I'll also update the comment on `key_dispatch`. The test should wait for `starting == false` on screen 0, then expect `key_dispatch` to be true rather than skip, then press button 4.